The emulated stick behind the libusb isochronous tests does not match the real hardware or kernel. It pretends the video endpoint exists only in the streaming alternate setting and reports "not found" elsewhere. In fact the endpoint is present in every alternate setting with that setting's packet size, and usbfs refuses packets that are too large as an invalid parameter. We also have no coverage for a cancel that the kernel completes later than release waits for. The tests should reflect real usbfs behaviour, so that size refusals and late cancels are handled correctly.

Today the iso test in this file, isochronous_transfers_need_the_streaming_alternate_setting, submits a transfer before any alternate is selected. It only expects a negative result, and the model logs that refusal as LIBUSB_ERROR_NOT_FOUND on the video endpoint. It then checks that an oversized packet in the streaming alternate gives LIBUSB_ERROR_INVALID_PARAM. That describes a device whose endpoint disappears outside the streaming setting. The real stick does not work that way. Its video endpoint is in every alternate setting: setting 0 grants no bandwidth, and the others grant different per-microframe sizes. The kernel checks the requested packet size against the current setting, not whether the endpoint exists.

So I am changing the emulation to keep a per-alternate packet limit and refuse anything larger with LIBUSB_ERROR_INVALID_PARAM. The alternative the old code suggests, keeping "not found" outside the streaming alternate and bolting a size check onto that, would keep a false picture. Code that picks a smaller alternate, or that sees a refusal in setting 0, would be tested against errors the kernel never gives. The test becomes isochronous_packets_must_fit_the_alternate_setting. It walks through three cases. In setting 0 the normal transfer is refused. In alternate 3, which allows 1024 bytes per microframe, the normal region is still refused, but a context set up with a 1024-byte packet size submits, reaps and releases cleanly. In the streaming alternate, packet_size plus 1024 is refused. All three refusals must be logged on stick_hw::video_endpoint with LIBUSB_ERROR_INVALID_PARAM. Checking exact error codes instead of "less than zero" keeps the distinction meaningful.

The second gap is cancellation. The existing release_cancels_transfers_in_flight test assumes the cancel comes back promptly. On real usbfs, discarding an URB can take a while, and libusb only delivers the completion when events are next handled on the handle. I want a stick fault, cancel_delay_ms, set here to 2500, that delays the cancelled transfer's completion. Release must say it did not see the completion in time by returning negative, rather than pretending all is well. The late completion must then be absorbed by a later event wait without corrupting another transfer. The in-process device probably needs the same: handle late cancels at the start of iso_submit.

The test a_cancel_that_comes_back_late_is_reported submits two transfers and reaps the first. It then releases the second and expects a negative result. After that it keeps using the first context. It submits and reaps, sleeps for 800 ms, then submits and reaps again, and finally releases it with success. The point is that the delayed completion for the released transfer lands inside some later wait and breaks nothing. The edge case to guard is a completion arriving for a context whose memory the caller has already dropped. The backend must not write into a released region, and a stray completion must not be mistaken for the reaped transfer's. The new sleep needs the chrono header.

One more adjustment follows from the wider move to leave the stick's configuration alone. The program no longer sets a configuration on a stick that is already configured. One capture test now asserts that no set_configuration op happens at all. In two_sticks_stream_from_two_threads I drop the set_configuration call so the test uses devices the way the program does: claim the interface, then select the streaming alternate.

Other work follows from this and still needs checking. The emulated stick's per-alternate packet table, the delayed-cancel path and the libusb backend's release reporting all change with it. I should also check that the remaining tests in this file still select the streaming alternate before streaming, since they no longer get a "not found" to hint otherwise.